The Python module's RESULT_COLUMNS and RESULT_NAMES constants list only the sizing result fields. The batch output and the Sizing object now also carry the mechanical design-at-design-conditions values. The constants should list those too, in the same order, so that users can label and index every column.

Today BindConstants builds resultColumns and resultNames by walking ResultFields(), appending ResultColumnName and ResultName for each field. Those lists become RESULT_COLUMNS and RESULT_NAMES. The batch binding now writes kMechanicalColumnCount extra columns after the result fields, and its buffer width check counts them. Sizing also gains read-only properties named by MechanicalAttributeNames. Unless the constants grow too, a caller zipping RESULT_COLUMNS against the batch result array would come up short. The mechanical attributes would also be missing from RESULT_NAMES.

I append MechanicalColumnNames() to the columns and MechanicalAttributeNames() to the names, after the result fields. That matches the order the batch writes them in. I use the same helpers the batch and Sizing properties use rather than hard-coding strings, so they cannot drift apart. A test should check that len(RESULT_COLUMNS) equals the batch result width, that the tail of RESULT_COLUMNS equals the mechanical column names, and that every trailing entry of RESULT_NAMES is a readable attribute on a Sizing.